The main window offers only fixed naming choices, a prefix and the sender, for renamed mail files. Users want to write their own name scheme, see its result before applying, and have the apply button refuse a scheme that is not valid. Otherwise a broken scheme could name files wrongly.

Today the handler setup in ConnectHandlers ties each option control to its handler. The checkboxes CheckBoxPreString and CheckBoxAbsender trigger their click handlers, and the radio buttons react only when they become selected. Each of these ends up rescanning so the panes show the new names. A template box that lives in the centre panel, below the options, has to join that set. When its choice or a valid template changes, it should call ReadFiles, wrapped in CatchAtBoundary like the others. When its validity flips, ButtonDoIt should follow, but only while no apply run is going, because a run's Busy hook owns the button then.

Those Busy hooks in the apply and undo runs must also respect validity when they release the button. The same holds for ChangeFileNames, which refuses an invalid template. ScanOptions passes the template and the previous one on, ScanOnce feeds the preview, and storage saves and restores the settings. A test should pin down that invalid text disables the button, that valid text rescans, and that ending a run leaves the button disabled if the template is invalid.